When screen sharing is unavailable on Wayland, the message tells users they need a Qt WebEngine built with PipeWire. That is no longer true: Tavlo can now share through the desktop's ScreenCast portal itself, even when the engine cannot capture. The message should name what users actually need, a portal with a screen cast back end for their desktop, so they do not chase an engine rebuild.

The NoScreen constant says that sharing a screen on Wayland needs a Qt WebEngine built with PipeWire and xdg-desktop-portal's screen cast. The same wording also appears in walkthroughDetail and screenRecordingAskNote. Tavlo can now ask the ScreenCast portal, read the PipeWire stream and hand the page a video track itself. So the engine's capturer is no longer a requirement. The remaining thing a user can fix is the portal, which must have a screen cast back end for their desktop. I am rewriting NoScreen to say only that and leaving the surrounding strings alone.

I could have kept one sentence listing both routes. But a user cannot act on "rebuild your engine", and the unavailable state is probably reached only when neither route works, so pointing at the portal is the useful advice. The other copies have to change too, to matching wording. The tests that compare the screen-unavailable detail and the walkthrough text must be updated to the new sentence. The comment in the screenRecordingGranted test should say that nothing shares when neither the engine nor Tavlo can use the portal.